The chat layer cannot tell how long it has been since the hero last sent a line. It also has no way to look up the emotion faces (picture file and imageset) that chat lines refer to by index. Both are needed to gate sends and to show faces. The simulated game should report them too.

Today the chat manager interface gives access to channels and their shown state, and nothing more. It keeps no record of when the hero last sent. Emotion faces carried in chat lines are bare indices with nothing to resolve them. I will add a pure virtual GetLastSendTime to IChatMgr. Only its low byte is compared against the game core's chat clock, so the comment says that. I will also declare a free function, GetEmotionFace, that returns the face record for indices 0 to 59 and null otherwise. A free function fits because the face table is fixed data, not per-manager state. A pointer return lets callers handle out-of-range indices without exceptions.

The simulator has to change along with this. CSimChatMgr implements the getter, and SendChat stamps lastSendTime from chatClock. The face table builds file names as pic/face/NN.png with imagesets EmotionN. Tests should check that sending a line sets the last send time to the current clock. They should also check that indices -1 and 60 return null, and that face 0 and face 59 have the expected file and imageset strings.